The Working window is becoming a top-level window of its own, beside the main window, rather than a dialog owned by it. The accessibility test still expects every window except the main window and the schedule window to report the Dialog role, so it would wrongly flag the Working window. It should expect the Window role for it too.

Today this accessibility test walks the open windows and asks each one's accessible interface for its role. Only `Cable` and `schedule` are expected to be `QAccessible::Window`, and everything else is expected to be `QAccessible::Dialog`. The WorkingWindow is moving from a QDialog with the main window as parent to a parentless QMainWindow, held by TCable in a unique_ptr. Once that happens it should report the Window role, and the test would record a fault for it under its title.

I'll widen the condition with `qobject_cast<WorkingWindow*>(window)`, so any working window counts as a window of its own. I'm not comparing against a single pointer from `Cable->workingWindow()`, because that accessor probably builds the window if it doesn't exist, and the cast doesn't need that. I'll rename the flag from `main` to `ownWindow` and add a comment saying why the working window belongs there. The test needs the working window's header. The title and "[*]" checks stay as they are. The test should still pin down that every other form keeps the Dialog role.